Recordings in which the leveller finds no speech are turned down when they are louder than a fixed noise level. Some of them do hold speech: an old 8-bit voice-operated recorder gives faint speech, around -43 dB overall, under a hiss of one step either way, and the speech cannot be told from the hiss with certainty. Turning such a file down buries the words the user wants to hear. A recording without detected speech should keep its level exactly: never raised, so hiss does not roar, and never lowered, so faint speech is not lost.

Today `PlanLevel` takes one of two paths. When `ActiveSpeechLevelDb` finds speech, it brings that speech to `kSpeechTargetDb`, with the gain capped at `kMostGainDb`. When it finds none, it takes the mean frame level and applies `min(0, kNoiseTargetDb - mean)`. So anything without detected speech and louder than -50 dB is pulled down to -50. The existing test, `NoiseAloneIsNeverRaisedAboveTheNoiseTarget`, only checks the upper bound. It lets the -45, -30 and -10 dB noise cases come out quieter and says nothing about that.

The flaw is the assumption behind the else branch: that "no speech found" means "only noise". Faint 8-bit speech at about -43 dB breaks it. The detector cannot separate it from the hiss, so the file counts as noise, and -43 is above -50, so it gets about 7 dB quieter. That makes faint speech fainter, which is the opposite of what the leveller is for. I can't make the detector sure about such a file. So the no-speech branch should simply leave the gain at 0 dB, and then `kNoiseTargetDb` has no purpose and goes away. Another option is to keep a noise target but set it lower. That still lowers whatever sits above the new value, and it means picking another arbitrary number, so the only answer that holds in every case is no gain at all.

The tests have to change along with this. They refer to `kNoiseTargetDb`, which will no longer exist. The speech-level tests compare against `kSpeechTargetDb`, which means anyone who changed that constant would silently change what the tests promise. I'll give the test file its own -20 dB figure for the level a listener hears speech at, so the tests pin down that promise and not whatever the constant happens to say. The noise sweep becomes a two-sided check: the output RMS must be within 0.1 dB of the input for each level from -90 to -10. The check that no speech is detected stays as it is.

For the faint case I'll build a fixture that matches the real recorder. It has three voiced bursts at 0.006 RMS, each followed by a half-second zero gap. Hiss is added, clamped to ±1 and then scaled to one 8-bit step, and every sample is rounded to steps of 1/128; `std::clamp` needs `<algorithm>`. The test first checks that the fixture really sits near -43 dB, within 2 dB, so that a drift in the fixture can't hollow out the test. Then it requires the levelled output to be no quieter than the input, allowing 0.1 dB. I use a lower bound and not a match on purpose. If the detector does pick out the speech, raising it is fine; the only failure is a loss of level.

The digital-silence edge also needs attention. The zero gaps must not make the hiss look like sound when the noise floor is worked out. That is being handled on the detection side, where frames at or below -100 dB no longer count toward the floor. The existing assertions that pure silence stays at peak 0 and that a lone knock is not brought up to the target should keep holding.